The SDK tables test pins down the job option rows and the shared name slots. It says nothing about the small header constants: the update and no-project-root-access markers, the letter C, the line break as text and as bytes, the path separator, and the shared name slot count. Any of them could drift from the published values, in capacity or in text, without a test failing. A check against a golden file is wanted so that such a drift is caught.

The existing SdkTables test compares the job option rows with a golden text and checks that every shared name slot starts empty. The header constants are not checked anywhere I can rely on. Some of these are fixed-capacity string fields (kUpdateMarker, kNoProjectRootAccessMarker, kLetterC). For those the capacity matters as much as the text, because it fixes the layout, so I want each line to carry the capacity() next to the toQString() value. The others are a QString line break, a byte-array line break and a path separator, and for those the size() is the number to record. Including kx::kSharedNameSlotCount costs nothing and guards the loop bound that the previous test already uses. To check them I need to include the letter, line break and marker headers.

I render each constant as one line: name, size, then text. The line breaks contain '\r' and '\n', which would split a line in the golden file, so I escape them to the literal sequences "\r" and "\n" before converting to Latin-1. I compare the whole QByteArrayList against kxtest::goldenLines("sdkConstants.txt") rather than writing one EXPECT per value. That keeps the published values in one reviewable file, and a mismatch shows every row at once. The golden file itself still has to be written with exactly these seven rows in this order. Whether goldenLines trims a trailing newline needs a look, so that the last row compares cleanly.